The sweep of recorded child process groups at daemon startup removes every file in the records folder, including files it never wrote. It also acts on records any writer could have placed there. The sweep should touch only record files, leave unrelated files alone, and act only on records this daemon sealed with its own secret. The Windows test needs to be updated to match.

Today `ProcessGroupRecord::create` takes only the folder and the pid, and `end_recorded_groups(dir)` collects every entry in the folder and deletes all of them. That is why the existing Windows test can assert that the folder ends up empty. The header now describes a different sweep. Records are sealed with a key and carry the child's workspace, which is needed to confirm that an orphaned member still belongs to the task. The sweep takes the same key, removes only files whose names match `is_record_name`, whether sealed or not, and leaves every other file in place. On Windows, `create` ignores the key and workspace, and the directory loop skips any name that is not a record name. Passing the key through the API is better than checking file ownership alone, because ownership says nothing about which daemon wrote a record.

The test has to follow the new signatures, so I pass "key" and use `dir` as the workspace. I keep the negative-pid case, which should still fail. I also add a stray notes.txt next to the old-format "4242.group" and the half-written "4242.group.part". The assertions should fix three things: exactly one record is counted and nothing is killed; both record files are gone; notes.txt survives. "Folder is empty" no longer holds, so each file gets its own existence check. A missing folder should still report zero records.